Resolving a path whose folder exists spelled exactly as given, but whose last name does not, falls back to a slow match of every component. This is the usual case when naming a file about to be written. It should take about as little work as an exact hit and give the same result.

Today resolvePathIn has one shortcut. It joins all the parts onto the root and returns that path if it is present. Anything else goes to the loop that matches component by component, so every folder level gets looked up again even when only the last name differs or does not exist yet. Output files to be created hit this every time. That seems to matter more now that writes can go straight to the final name when nothing of that name exists.

I'll add a second shortcut. If the exact parent path is a directory, every earlier component matches as spelled. An exact spelling always wins in the loop, so only the last name needs a check. I'll call matchComponent on the parent for parts.back(). I'll return the match found, or the name as given if nothing matches. I still need to confirm the loop gives this same result when only the last component is missing, including what it does with the `missing` flag. I'm guarding on !parts.empty(). If the parent is absent or is not a directory, the full walk still runs. Tests should pin down three cases. A new name in an existing folder keeps its given spelling. An existing file that differs only in case in the last name resolves to the spelling on disk. A parent folder that differs in case still goes through the walk.